The map control shows a calibrated map image with its landmarks, but it cannot show tracks or routes, for example those read from a GPX file. Recorded tracks and planned routes should be drawn over the map, beneath the landmarks, in their own colour and width. A pan over a very long track should stay about as cheap as drawing the map image. The map should also be able to show how well the calibration fit follows each reference point, so that a badly placed point is obvious at a glance. Copying a map should carry its tracks along.

Today TGeoMap owns its map image, its calibration and a TLandMarkStore, and forwards the landmark calls to that store. Its appearance (TMapAppearance) holds only the graticule, the scale bar and the north arrow. Assign treats copying the landmarks as the one step that can fail. It copies them before anything else, so a failed copy leaves the map untouched. There is no place for tracks, and nothing draws calibration residuals.

I want tracks to follow the same pattern as landmarks. The map owns a TTrackStore. Tracks() returns it as mutable and as const. AddTrack and AddRoute forward to the store's own methods, which return the new index, or 0 when refused. I could have the map keep a plain vector of polylines, but a separate store can also be used without a widget, as the render command does when it draws GPX files. The store takes a repaint hook, and the map sets it in the private constructor. The hook first invalidates the cached drawn lines and then calls Paint. That way any change made through Tracks() both redraws the map and drops the stale simplification.

The simplification is what keeps panning cheap. Each polyline is thinned according to magnification, with no dropped vertex more than half a control pixel off the line. That work should be redone only when the tracks, the fit or the magnification change. A pan alone must reuse it. Tying the cache to the store's hook covers track edits. Fit and magnification changes probably need the cache keyed on them, because the calibration's repaint handler only calls Paint. Where the calibration gives no pixel for a point, that point is left out of the picture rather than drawn somewhere.

Assign gets harder now, because two copies can run out of memory. I copy the source tracks into a local TTrackStore first, then assign the landmarks, and only then swap the local store in and invalidate the lines cache. If the track copy fails, nothing has changed. If the landmark copy fails, the local store is simply thrown away. The doc comment has to say that EZYLGeoMapError comes from the landmarks and std::bad_alloc from the tracks, and that in both cases nothing is copied.

Residual arrows go into TMapAppearance next to the scale bar. ShowResiduals is off by default and ResidualScale is 10 by default. Both get Q_PROPERTY entries, getters, setters that repaint, and private Reset functions that read their defaults from TMapAppearance{}. The scale needs limits. SetResidualScale refuses NaN outright and clamps every other value to 1..10000, so infinities end up at the bounds and a zero or negative factor cannot flip or hide the arrows. The arrows use the calibration points' colour and apply only to point models. The header and class comments also need to mention tracks among the things the map owns.

Tests should cover several things. Assign with tracks and landmarks should copy both. A refused copy should leave the destination as it was. Changing a track should repaint and invalidate the cache. A pure pan should not recompute the simplified lines. SetResidualScale should ignore NaN and clamp 0.5 up to 1 and a huge value down to 10000. The Reset functions should restore false and 10. AddTrack should return 0 for a track the store refuses.